When a file is written atomically, the permissions of the result are wrong in two ways. Writing over an existing file throws away that file's mode, so a database or message someone shared with other readers comes back with only the umask default. And the permissions for new files are worked out by briefly changing the process umask, which is process-wide: workers on other threads writing files at the same moment can get the wrong permissions. Wanted: new files follow the umask, a replaced file keeps its permission bits but not its set-id bits, owner-only files are always 0600, and the umask is never changed.

Right now the constructor of `AtomicFile` builds a hidden name beside the target and calls `mkostemps`, which always creates the file with mode 0600. For `Access::Normal` it then reads the umask by calling `umask(0)` and putting the old value back, and it applies `0666 & ~mask` with `fchmod`. Between those two `umask` calls the whole process runs with a zero mask, so any other thread that creates a file during that window gets permissions it should not. The code also never looks at the file it is about to replace, so a file that was 0640 or 0444 ends up at whatever the umask allows.

The cleanest way around reading the umask is to let the kernel apply it. `open` with `O_CREAT` masks the mode it is given, but `mkostemps` has no mode argument, so I'll make the temporary name myself and create it with `O_CREAT | O_EXCL`. The name is the same hidden prefix as now, six letters or digits from the project's random source, then `.tmp`. On `EEXIST` I try a fresh name. Any other error stops the loop. A fixed cap of attempts (`kNameAttempts`, 100) keeps a broken directory from spinning forever. That means `<cstdlib>` is no longer needed, and `platform/secure_random.h` comes in.

The mode decision: for Normal access I `stat` the target. If it is a regular file I am replacing it, so I create with 0600 and then `fchmod` to `existing.st_mode & 0777`. The mask of 0777 drops the set-id and sticky bits, and the explicit `fchmod` gives the exact old mode whatever the umask, 0444 included. The write still works because the descriptor is already open for writing. If that `fchmod` fails, I `discard()` the temporary and throw, so a file with the wrong mode is never put in place. If the target is missing or is not a regular file, I create with 0666 and let the umask decide. OwnerOnly always creates with 0600 and never looks at the old file. `stat` follows symlinks, so a link to a regular file passes on the mode of the file it points to, which seems right.

Tests should cover a table of cases: new files under umasks 022, 077 and 027; replaced files at 0640, 0644, 0600 and 0444 under other umasks, keeping their own modes; and owner-only files staying 0600 even over a 0644 file. Each case should also check that the umask is unchanged afterwards. A test with several threads should write many files under 077 and find every one at 0600 with the umask intact. Another test should show that set-id bits on a replaced file are dropped.